Each benchmark program builds its own throwaway installation with the same block of setup code: demo options with fixed PINs and mastercode, running the installer into a temporary folder, pointing the settings at it and opening the database. The copies can drift apart. There should be one shared way for a benchmark to get an open database in a temporary directory.

Right now main in this print-send benchmark fills an Einrichtung::Optionen by hand: pin1 "1111", pin2 "2222", mastercode "12345678", demo on. It then calls Einrichtung::einrichten on the QTemporaryDir path, sets the program folder with Einstellungen::programmordnerSetzen, and opens Datenbank::instanz with the database file and password taken from Einstellungen. The booking benchmark has exactly the same nine lines. I am moving them into one helper in a shared bench header, benchEinrichten, which takes the directory path and returns the open Datenbank reference. The call sites then stay one line each, and the archived-row filling that follows does not change.

I am leaving the QTemporaryDir in each main instead of putting it inside the helper. The directory has to outlive the database, and the caller's scope already guarantees that. The existing includes of Einstellungen and Einrichtung stay for now. They may no longer be needed here, which is worth checking later. The new header and its source probably have to be added to each benchmark's build target. There is no test to write. It is enough that both benchmarks build, set up, and run through their loops the same as before.